The expected-output literal in the report test that compares text and JSON spells out the text report across many short string pieces, one per line of output. That makes the test long to scan. It should be made more compact, and the bytes it asserts must not change.

In TextAndJsonPutEachFigureUnderItsKey, the expected value for print_text is built from adjacent string literals, one per report line: mode, lines, replies, missing, doubled, unexpected, elapsed_s, rate_per_s and latency_us. The first seven are plain lines with nothing to explain. I can join them into two longer literals with embedded "\n" separators, because adjacent literals concatenate to the same string. The assertion then stays byte-for-byte the same. I am not touching the output code, only the test's layout.

I keep rate_per_s on its own piece, since it carries the comment saying the rate counts matched replies, not all replies, per second. Merging it would lose that note. latency_us stays separate as the last piece. The risk is a dropped or doubled "\n" at a join, so I will check every line ending once more. The JSON check that the only newline is the last character stays as it is.